The listing tests have grown into many small cases that each build a folder to show one kind of entry is left out: short or hidden names, sub-folders, FIFOs and sockets, and symbolic links. The "one picture among many other files" check is a standalone test. The cases overlap and are slow to read. I want a single case that mixes every kind of entry that must not count, with a picture-named link that must. The many-files check should live where the count label is already tested. Coverage should stay the same with fewer, denser cases.

Today kCases has separate entries for short names plus a hidden ".jpg", sub-folders with picture names, dotfiles, a FIFO and socket, symbolic links, and "a picture followed by other files". Each creates its own temporary folder and expects zero or one name. On top of that, OnePictureAmongManyOtherFiles creates 300 text files, a folder named "photos.jpg" and one "only.Bmp". It then checks that FileList returns only that file and that LabCount reads "1". The rule they all test is the same: only regular files, or links to them, that are not hidden and have picture names are listed. Spreading it over this many cases hides that rule rather than showing it.

I'll merge them into one case, "other kinds of entries with picture names", with a comment stating the rule. It holds the short names ("jpg", "a.j", "bmp") and the hidden ones (".jpg", ".bmp", ".a.jpg", ".B.BMP"). It also holds the folders "x.jpg" and "y.BMP/z.jpg", a FIFO "f.jpg", a socket "s.bmp", and a regular "y.BMP/real.jpg" inside a folder. Three links sit at the top level: "to-file.jpg" to that file, "to-folder.jpg" to the folder, and "dangling.jpg" to a missing "none.jpg". The only expected name is "to-file.jpg". Reusing y.BMP as the link target drops the separate "sub" folder. It also shows that a picture inside a sub-folder is not listed at the top level.

The removed "a picture followed by other files" case guarded against a scan that stops early or drops the last entry. I keep that concern by creating "z.txt" last, so the last entry is not a picture. Creation order may not match directory order, though, so the comment states intent more than a guarantee. The plain "x.jpg" file and "c.jpg" in the old cases only showed that ordinary pictures count. The stable-order case and others probably still cover that, which I should confirm.

OnePictureAmongManyOtherFiles goes away. Its substance moves into FormMainBrowsing's CountLabelFollowsTheFolderAndGrowsToTheRight. There the single "notes.txt" beside the twelve pictures becomes 300 note files plus a "photos.jpg" folder. The count label then has to ignore a large mix of non-pictures while still counting twelve. This keeps the label check without a separate form setup.